On a busy desktop the window manager can be slow to frame and place the help window. If the user closes the help window during that time, the window has not yet reached its final place. Nothing checks what happens afterwards. The help window may reopen somewhere else, or the position saved for the next start may change.

The help window should reopen at the size and place it had, and the saved position should stay the same, even when it was closed mid-placement. This matters because users close windows quickly, and the help window should not drift across sessions.

The existing test `TheHelpWindowClosedAndOpenedAgainKeepsItsSizeAndPlace` opens and closes the help window six times. Each time it lets the window manager frame it, then records the screen rect and the stored help rect. It then asserts that all six match the first. That only covers a window that has fully settled. It never covers a close that happens while the manager is still placing the window. In that state the frame's rect is transient, and a naive save-on-close would write down a position the window was never meant to keep.

To reach that state reliably, I can freeze the window manager with SIGSTOP while calling `main->OnHelp()`. The show request then waits. When I send SIGCONT, the manager starts framing and placing the window. I then run events until either placement is over or `help->GetRect()` differs from `help->PlacedRect()`. The window counts as caught mid-placement only if it is still being placed at that point. Then I close it. This depends on the help frame exposing `IsBeingPlaced` and `PlacedRect`, and on a `gWindowManager` pid being available in this file. I still need to check both.

For the freeze I want a small scoped holder in the anonymous namespace. It stops the manager in its constructor and sends SIGCONT in its destructor if the stop succeeded. It records whether the stop succeeded, and it cannot be copied. I wrap `OnHelp()` in its own block so the manager is released before I start waiting. Otherwise the wait would spin against a frozen manager until it timed out. A similar holder with an explicit `Release` exists for the focus tests in another file. Here, though, a constant `held_` set once and released at scope end is enough, and it keeps this test self-contained.

Several edge cases need handling. Timing is not deterministic: the manager might finish placing before my close lands. So I retry up to three attempts and stop as soon as a close mid-placement has happened. If there is no manager pid, or `kill` fails, the loop breaks instead of pretending. If `Help(main)` returns null, the loop is skipped. After each close I wait for the window to hide and let events run, as the existing loop does. Finally I open the help once more, wait until it is no longer being placed, and record its rect and stored rect as a seventh sample.

The test should pin down three things. First, the mid-placement close actually happened, checked with an expectation on `closedWhilePlaced` and a clear message. Otherwise the new part could silently test nothing. Second, there are now seven samples. Third, both the seventh screen rect and the seventh stored rect equal the first, using the existing per-opening comparisons. The signal calls probably need `<csignal>` and `<sys/types.h>` if they are not already included.